When an own game's file is missing or unreadable, a message box explains why. Once it is tapped away, the game card shows the normal description, so nothing on screen tells the player what is wrong. The card should keep stating the reason until a reload reads the file.

Right now menu_draw_game_card copies g->description into a 160-byte buffer and fits it to the card face. The only place the read failure is reported is show_unread, which raises msgbox_show with the reason. After the box is hidden, the failure leaves no trace on the card. I'll keep a short note in a global, game_file_note, sized 96. show_unread fills it with the reason from util_read_reason, leaving off the "Tap Reload" part, which belongs to the box. read_levels clears it at the start of every read, so a good reload brings back the description. detail_init also clears it. The card draws the note when it is non-empty and the description otherwise. Since the note goes through the same fitting path, long reasons should still fit.

The test renames an own game's file away and opens the game. It expects a type-1 message box, hides it, ticks, and checks that the card text reads "The game's file could not be read: the file is missing." It then restores the file, presses Reload, and checks that the card reads the description again. While the note shows, the text is probably still editable by typing, so the edit path should be checked.